When a track is cut from a CUE image and converted to MP3, ffmpeg's reported "time=" counts from the start of the whole image, not from the track. Progress for later tracks therefore looks wrong. The command for each track should make ffmpeg count time from the track's own start.

Today atrimFilter produces only "atrim=start_sample=…:end_sample=…". atrim keeps the original timestamps, so for a span that starts deep in the image, ffmpeg's "time=" begins at the span's offset instead of zero. Any progress built on that figure is skewed by the track's position. Appending ",asetpts=PTS-STARTPTS" to the same -af filter resets the timestamps to the span's start. It stays one filter argument, so trackArguments and the command layout do not change. I keep it as a single constant used in both directions.

parseAtrim has to accept what the batch now writes. Because it is stripped only as a strict suffix, the existing number parsing still rejects anything odd. Plain atrim still parses, and bad forms like "volume=2" are still refused. The track-command test has to pin the exact -af string, and a parse test has to show the suffixed form reading back with the right end.